The repair test suites for vertices, faces and small edges each define their own identical fixture. It resets the framework, records the live object count, deletes the bodies a test keeps, and checks at teardown that no objects leaked. Several suites also repeat a small helper that views a BODY as a body tag. Each suite also names its case table `Repair` and its accessor `repairs()` in an anonymous namespace, which makes the files hard to tell apart and awkward to combine. I want this shared scaffolding in one place so the suites stay consistent, and I want each suite's table names to say what the table holds.

In the vertex repair tests, `VertexRepairs` is a hand-written `::testing::Test`. Its `SetUp` calls `qelx_test::resetFramework()` and records `velm_live_object_count()`. Its `TearDown` deletes every body passed through `keep`, expects the live count to be back where it started, and resets the framework again. The face and small-edge suites carry the same class word for word under other names. The small-edge suite and the curve approximation suite each also define `view(BODY*)` returning `ve_view<Ve_BodyTag>(b)`. If the leak check or the reset order ever needs to change, someone has to find and edit every copy, and copies that quietly drift apart would weaken the leak guarantee.

I plan to move the fixture and `view` into a shared test-support header, which the suites include as "repair/post_process_support.hxx". The fixture becomes `post_process_test::PostProcess`. Each suite then declares `using VertexRepairs = post_process_test::PostProcess;` (and the equivalent for its own name), so every `TEST_F` name stays as it is. I considered a test base-class template or a macro, but a plain shared class with per-suite aliases is the least machinery. It also keeps gtest output grouped by suite name as before. The shared class has to keep exactly the behaviour the copies had: reset on entry and exit, `keep` returning its argument, and the live-object equality check after the kept bodies are deleted.

The renames come alongside. `Repair` becomes `VertexRepair`, `repairs()` becomes `vertexRepairs()`, and in this file `tolerantVertices` becomes `tolerantVertexCount`, because it returns a count rather than a list. The face and small-edge suites get `FaceRepair`/`faceRepairs()` and `SmallEdgeRepair`/`smallEdgeRepairs()`. These names live in anonymous namespaces, so nothing collides today. Still, distinct names read better and would keep working if the tests were ever built as one unit or had their helpers pulled into a header. The loops in `EachRepairRemovesExactlyItsFaultAndKeepsTheArea` and `EveryKernelCallFailingLeavesTheBodyRepairedOrAsItWas` need to use the new names.

One edge case is that the curve approximation suite still has its own fixture and only takes the shared `view`. I need to make sure its local class does not clash with anything in `post_process_test`. Because `view` comes in through a using-declaration rather than a definition, a leftover local `view` in any file would cause an ambiguity error, so every copy has to go. The vertex file never used `view`, so it only needs the fixture. I also need to keep the includes the vertex file still relies on, such as `<vector>` and the qelx test header, since the other helpers may still use them. I should check that before trimming anything.

No new test is needed. The existing suites already pin down the behaviour that matters: each repair leaves the expected edge, vertex and tolerant-vertex counts, keeps the area within 1e-6 relative, and passes `check_findings`. The kernel-call sweep still leaves the body repaired or untouched. The shared fixture's teardown still asserts that no live objects leak. If any suite started leaking or lost its framework reset, that teardown expectation is what would catch it.